The services layer has no way to ask the user where to save a file, so commands that write a file cannot prompt for a name. There is also no shared window-less services object. Tools and tests each define their own stub, and messages those stubs swallow are lost. Add a save-file prompt, and a headless variant that keeps its messages for the caller.

The Services interface covers messages, opening files, opening with the desktop, printing and ending the program, but nothing for saving. DesktopServices builds its open dialog from a QFileDialog. I'll add askSaveFileName beside it, built the same way: a QFileDialog set to AcceptSave, with the caller's filters and the suggested name preselected. It returns an empty string when the user cancels or nothing is selected. I give it a default suffix of "telmaris" so a bare name still gets an extension. Because the method is pure virtual, every Services subclass must implement it, and RecordingServices in the tests needs a matching recorder with its own saveAnswer.

Two programs each declare a private stub, Quiet and SilentServices. One drops messages; the other prints them and calls std::exit. I'd rather have one HeadlessServices that collects messages in a list. It also returns preset answers for printing and today's date, and records the end status instead of exiting. Its message implementation goes next to DesktopServices. The benchmark can then check the result of loadDatabaseAndCaptions and print the collected messages when it fails. Tests should pin down that a cancelled save dialog yields an empty name, and that a message reaches HeadlessServices.messages.